A client can ask the host to resize a streamed window to any size. Every capture of that window then grows with it, so a window streamed several times can make the host hold far more pixels than any single picture needs. Resize requests that would push all captures together beyond twice the largest picture should be refused: the client gets a failed window_resized answer, the window on the desktop stays as it is, and the host keeps answering. Repeated refusals should produce one warning instead of flooding the log.

The capture side already enforces the budget: starts that would exceed it are refused, and a stream whose window grows beyond it ends at the next update. The resize request handler, though, probably passes the client's size straight to the desktop platform. The platform moves the window, the captures see the larger picture, and the budget check only reacts afterwards by ending a stream. The client is told its resize succeeded when in fact it just lost a stream. I want the handler to ask first. The orchestrator can already answer how many pixels all captures would hold if one window had a given size (pixelsUnderCaptureIfResized). If that exceeds the limit, the handler answers with success false and never calls the desktop.

Refusing up front is better than letting it happen and then cleaning up. The window is left alone, the client gets a clear answer it can act on, and every stream stays alive. The warning needs throttling. A client that retries in a loop should produce one "Refusing resize of window … to W×H" line, with the repeats counted into the next warning rather than logged each time.

The test builds the edge exactly. Two subscriptions of one window at 8192×4352 are twice the largest picture, and that is allowed, so the resize succeeds and the desktop records one position. A third subscription makes the same size three times the picture. Five attempts must all fail and produce a single warning. 8192×2912 is still just over the limit for three, while 8192×2896 fits and must be resized, bringing the positions to two. A final ping checks that the host still answers. Counting the desktop positions shows that a refused resize never reaches the platform, and counting the log lines pins down the throttling.